Someone trying the timetable program for the first time has to enter a whole school by hand before anything works. Starting the program with `--demo` should load a ready sample school when the program folder holds none yet. A folder that already holds a school must start unchanged.

Today main() checks startup, seeds the random generator, registers the setup and construct screens, and goes on. There is no way to start with a populated school. The sample school has come from the bench tool's "sample" command, which the improvement-screen test used to run as an external program. Now that the sample school can be written by a library call, writeSampleSchool, the shell can call it directly when app.arguments() contains "--demo". It runs before the screens are registered and writes into QCoreApplication::applicationDirPath(), which is where the main file is. Calling it in-process is better than launching the bench binary, which may not be shipped with the program.

The main edge case is a folder that already holds a school. The writer then reports EngineError::TargetExists, and that must not be treated as a failure, so the program starts on the existing data. Any other error is shown through inform(startErrorText(...)) and main returns 1. I still need to check that startErrorText has text for the errors the writer can return. A test should pin down that a fresh folder ends up with the sample and that an existing school stays untouched.